The search cache fuzzer is falling behind the cache it exercises. The cache now opens from a file that is already open, and it refuses a cache whose pair changed within two seconds of the cache's own time. Under that rule the fuzzer's first inputs would trap, because its pair is written moments before them. It also writes every input to a real file on disk, and its test pair lives only inside the fuzzer, so no seeds can be built from it. The fuzzer should open each input the way the program opens a cache, never trip over the timing rule, have a seed corpus of whole and damaged caches, and ask more kinds of questions.

Today the fuzzer makes a small pair once in a temporary folder, with an IndexWriter it drives inline: a region, a country "Freedonia", a state "Riverside", a city "Port", and two airports, one under a loose entry. For each input it seals the bytes against that folder, writes them to folder + "/cache" through an ofstream, and calls cache.Open(path, folder) inside Check, so any failure to open traps. It then asks six questions and reads every row found.

Two things break this. First, SearchCache::Open no longer takes a path. It takes an OpenedFile that the caller has opened, and it reads the cache's time from that file's stat. Second, IsCurrent now rejects a cache when ChangedNear finds either file of the pair written or created within kRacyTicks (two seconds) of the cache's modification time. The pair is written when PairFolder first runs, and the first cache file is written straight after. So the two times almost always fall inside that window, the open fails, and Check traps on an input that is perfectly valid. The fix is to let the pair settle. After writing it I sleep for three seconds, which is past the two-second window. It costs one pause per process. Every later cache write lands even further from the pair's time, so the rule never fires again.

For the cache file itself I want to stop writing to disk on every input. The registry fuzzer faces the same need, so I'm moving both onto a shared memory-file helper. It is rewritten in place for each input and stays static for the life of the process, which also removes the hand-rolled Scratch type from the registry fuzzer. The search cache fuzzer opens that file by path through OpenRegularFile, the same opening helper the program uses, and moves the result into Open. I pass 0 as the size argument, which probably means no extra cap beyond the file's own size. That needs a check against OpenRegularFile. The memory file's modification time has to move with each rewrite, or the racy rule could still bite. I think it does, but I should confirm.

The pair's contents move into a shared function so that a separate seed writer can build caches of exactly this pair. It writes one whole cache and one with each section damaged, and those go into the fuzzer's corpus directory. Without a shared pair, seeds written elsewhere would name another identity and get resealed into noise. I mention the seed writer in the header comment so whoever runs the fuzzer knows where the corpus comes from.

The questions grow from six to eight. One pairs a country with an id ("freedonia" and "K"), which is a combination the existing ones don't cover. The other asks for a lowest-level place "town" together with a name "G". Both still go through Search and stop at the first damage, as before.

The test side has to follow the same timing rule. The search cache tests that write a pair and then a cache now wait until the pair settles. What the fuzzer must pin down is unchanged in spirit: any sealed input opens, every answer stays in bounds, and the only trap is a real memory fault or a sealed cache that unexpectedly fails to open.